On the mail accounts panel, the captions for the SMTP server, port, user name, password, displayed address and displayed sender are packed two to a label and padded with runs of spaces so they roughly line up over the fields. The alignment depends on the font and the window width, so captions drift away from their fields. Screen readers also cannot tell which caption belongs to which field. Each field should have its own caption sitting directly above it, starting where the field starts, and tied to that field as its buddy.

Right now layOut builds a QGridLayout with three full-width QLabels, each spanning columns 0 to 2. Each label holds two captions separated by a run of spaces (a long one in the first two, just two spaces in the third), and the fields sit in the row below. The position of the second caption is just a matter of how many spaces there are, so it only lines up for one font and one width. No label has a buddy, so there is no mnemonic or accessible link to a field.

I want one caption per field, placed in the same column as that field and in the row above it. The Password field shares its cell area with m_bMostraPsw, so a caption has to be able to head a group of widgets. Rather than hand-place six labels and set their buddies one by one, I'll use a FormBuilder helper, addCaptioned. It takes a starting row and pairs of caption text and widget list, places each caption over the first widget's column, and sets that widget as the buddy. The rows stay at 0, 2 and 4, and the column stretches stay as they are.

The test should resize the panel and process events. Then, for each caption, it finds exactly one QLabel whose trimmed text starts with that caption. It checks that the label's buddy is the matching line edit, that the label's left edge is within 2 pixels of the field's left edge, and that the label sits above the field with a gap smaller than the field's height. Using the trimmed prefix keeps the leading space and the "*" hints from breaking the match.